The schema benchmark only measures validating a 50-item note through the parsed tree. The command-line `validar` no longer works that way. It now checks each file while reading it, instead of building a document and then validating the NFe element. So today's figure against the ≤ 2 ms median goal says nothing about the path users actually run. We want the benchmark to also time validation the way `validar` does it, alongside the existing tree-based case, so the two can be compared and the goal tracked for the real path.

Right now the benchmark has one case, BM_ValidarNFe50Itens. It locates the NFe 4.00 schema through a ListaSchemas helper, SchemaNFe, which builds its own listing and returns the path under PastaPrograma() + "/Schemas". It skips with the error message if a first Validar of AmostraNFe(50) fails, and then times the loop. Meanwhile the CLI's per-thread worker has moved to a StreamingNoteValidator built from the schema folder. Its Validate takes the whole file text and returns an empty string when the note is valid, or the reasons otherwise. None of that is exercised here.

I'll add a second benchmark that builds one StreamingNoteValidator from the same folder and validates AmostraNFeProc(50), the same text the tree case uses in its loop. It will have the same units, repetitions and aggregate-only reporting so the results line up. As in the existing case, it checks first: a non-empty reason from a warm-up Validate goes to SkipWithError. That way a broken schema folder or fixture can't pass as a fast run, and the warm-up also means the compiled schema is cached before timing, which matches the header's promise. Inside the loop the result goes through DoNotOptimize.

Since both cases need the folder but only the tree case needs the Localizar lookup, SchemaNFe becomes PastaSchemas, returning just the folder. The tree case does its own Localizar for "Nfe" 4.00, so its behaviour doesn't change. The header comment should say that both paths are measured. No test changes here; correctness of the streaming path belongs in the validator's own tests. The up-front skip only guards against measuring a failing run.